The helper that formats an automation error as a single stderr line lives in the command-line layer, so code outside the CLI cannot use it without depending on the CLI. It should sit with the automation error types it formats, and every CLI command should keep printing exactly the same error text.

Every CLI runner (report, paper, html, call, print and the window command) catches AutomationError and writes errorLine(error) to err, and the member list writes errorLine for an AutomationError it builds itself. That function is declared in cli/ErrorLine.h inside vm::cli. It only depends on automation types and Text, so it belongs in the automation layer. The window command passes the same line to a message box through fromUtf8, which shows it is shared output and not something specific to the CLI. The JSON value conversion is moving out of cli as well, into host, so the call command's argument parsing has to call host::fromJson.

I am moving the file to automation/ErrorLine.h and putting the function in vm::automation. In this file I swap the include and qualify the call as automation::errorLine. The qualified name works the same in the files that use vm::automation and in the ones that do not. The function body stays as it is, so the output does not change. Other callers, and probably the build file lists, also need their paths updated. A test should check that a known AutomationError gives the same line as before.